The record dialog on the monitor page lists files in Chinese: sizes, kinds and times, whatever language the system speaks. The dialog for saving a setup does not. On an English system its list still shows words such as "bytes", "Folder", "Dec" or "AM", while the rest of the window is Chinese. Every file dialog the window opens should list its files in Chinese the same way, so the interface stays in one language. A test should hold this for each such dialog, not only the recording one.

Today the Chinese listing belongs only to `RecordDialog`. Its constructor sets a Chinese-China `QLocale` on itself and installs a `LocalFileColumns` proxy built with that locale. The proxy rewrites the size, kind and time columns in Chinese. The setup dialog, which `setups()->saveWithDialog()` opens under the object name `setupDialog`, probably builds a plain non-native `QFileDialog` without either step. Its columns therefore fall back to the system language. The existing test, `TheRecordDialogListsFilesInChinese`, only opens the record dialog, so nothing catches this.

The fix is to move those two steps, setting the locale and installing the proxy, into one shared function that any of the window's file dialogs can call. `RecordDialog` then calls it on itself, and the setup dialog calls it too. I prefer this to copying the two lines into the setup code, because the copies could drift apart. I also prefer it to deriving the setup dialog from `RecordDialog`. That class carries recording-specific behaviour: the CSV default suffix, save mode, and the rule about names that are devices. A setup file should not inherit any of that. While I am in the constructor, I am changing the record dialog's filter label from "CSV" to "CSV 文件" so it reads as Chinese like "所有文件".

The test becomes a table of cases, each with a name for `SCOPED_TRACE` and a `std::function` that opens its dialog on a fresh `WindowRig`. The recording case selects the monitor page, clicks `monitorRecord` and finds `monitorRecordDialog`. The setup case points `setSettingsFile` at `settings.ini` inside the temporary directory, calls `saveWithDialog()`, and finds `setupDialog`. After that, both cases run the same checks. The test sets the name filter to "*", points the dialog at the directory, waits up to 20000 ms for exactly two rows, and then checks each row. The "sub" folder must read "文件夹" with an empty size. "small.csv" must show a size containing "10", and its size must contain no run of two or more Latin letters. The time column must contain no such run either.

There is a subtle ordering issue. The old test read the size and kind before waiting for the time column. Those values may not be final until the folder has been read. I am moving the wait on column 3 ahead of reading all three columns, so every column is read after the data has settled. At the end of each case I call `dialog->reject()`, so no dialog stays open into the next rig and nothing gets saved.

The setup case has one edge worth watching. Its settings file sits in the same directory the test lists. If opening the dialog wrote `settings.ini` before anything was chosen, the listing would hold three entries and the row count check would time out. I expect `saveWithDialog` only writes after the dialog is accepted, but I should confirm that. Sharing one `QTemporaryDir` across both cases is fine as long as neither case writes into it. Both cases end by rejecting the dialog.

The function needs a declaration in the record dialog header, next to `LocalFileColumns`. The setup commands code needs to include that header and call the function when it builds its dialog. The test now includes `gui/setup_commands.h` and `<functional>`. If other file dialogs exist in the window, they should get the same call and a case in this table.